Today viFindRsrc on a Quarvel resource manager reports only what the USB/IP servers offer. It finds no LAN instruments at all. It should also find VXI-11 instruments by broadcast and by probing a given list of IPv4 hosts, ranges or networks, and it should find instruments announced through DNS-SD. Users need to pick which of these ways run, set the probe hosts and how long the LAN searches collect answers. They also need to learn afterwards why a way found nothing, for example when DNS-SD is unavailable.

The header sets up Quarvel's private attribute range. QVI_ATTR_USBIP_SERVERS sits at 0x3FFFC002 and takes its text as a const char* cast to ViAttrState, copied; viGetAttribute writes it back into a ViChar[256]. The header also declares unexported helpers such as qviOpenFailureText. Judging by the old list command, viFindRsrc("?*INSTR") only saw USB resources, so a LAN instrument never showed up.

I am adding three attributes in that private range, spaced from the USB/IP one. QVI_ATTR_DISCOVERY_METHODS is a comma list over broadcast, probe, dnssd and usb, defaulting to all. The environment variable QUARVEL_DISCOVERY gives a new resource manager its first value. If the variable names an unknown method, no method is left, rather than silently falling back to all. QVI_ATTR_PROBE_HOSTS uses the same text convention and adds to QUARVEL_PROBE. It accepts single addresses, ranges and CIDR networks, capped at 4096 hosts so a /8 cannot start an endless sweep. QVI_ATTR_DISCOVERY_TMO is a ViUInt32 in milliseconds, default 1000, and sets how long the LAN methods collect answers, while VI_ATTR_TMO_VALUE still bounds the whole search.

Keeping these as attributes on the resource manager fits how usbipServers already lives in SessionSettings, and it lets the CLI pass --method and --probe straight through. For the diagnostics I am adding qviFindReport(rm, report, size) next to qviOpenFailureText, unexported. It writes one line per method, NUL-terminated and cut to size. A report can outgrow 256 bytes, so the caller passes the size instead of relying on a fixed buffer.

Tests should pin down strict parsing of host lists and method names, including the 4096-host bound. They should check that a rejected list leaves the output untouched, and that probing two loopback simulators returns merged, deduplicated resources.